When a crash interrupts storing a message, the inbox and EGC folders can be left holding stores that were never fully written or indexed. Today nothing finds them at start-up. Startup should look for these broken-off stores before any new download begins, so that new messages don't pile onto a half-finished state.

The Messages area already owns the inbox instance, the sent-items load and the in-flight received stores. That last member is kept last on purpose, so it is destroyed first and no store outcome reaches a member that is already gone. Nothing in the area keeps track of a start-up scan of the inbox and EGC folders for files a crash broke off. I am adding an UnindexedFilesCheck member, StoreFoldersCheck, from messages/UnindexedFiles.h, and placing it before the received-store member so that ordering still holds.

I am making it a plain member rather than a lazily created unique_ptr like SentItemsLoading. The check runs on every start, and the download gate needs it to exist from the start. Code elsewhere probably has to start the check at launch and hold off downloads until it finishes. A test should pin down that no download starts while the check runs, and that one starts once it ends.